Quarry, which serves several games over GTP, files this Othello engine as a Go engine, because the engine does not say which game it plays. It also cannot ask for a move without having it played. The engine should tell such GUIs it plays Othello, so Quarry lists it under Reversi. It should also be able to suggest a move without playing it.

Today the command table answers only plain GTP. Quarry asks `list_games` and, getting no answer, takes the engine for Go. So I answer "Othello" to it. `set_game` accepts exactly one argument, "Othello", and refuses anything else with "unsupported game". For `reg_genmove` I need the move choice without playing it. Right now `genmove` does the reseed, the time budget and `chooseMove` inline. I pull that into `chooseFor(colour, position)`, which returns kPass when the position has no moves. Then `genmove` and `regGenmove` share it and both keep the time settings.

`regGenmove` must also take over the implied-pass rule, since Quarry never sends passes in Reversi. It works on a copy of the position and passes the side to move when that side is stuck. It still refuses a colour whose turn it isn't, unless the game is over, in which case it answers pass. The game itself stays untouched. The tests should cover the implied pass, a finished game, a wrong colour, and that `reg_genmove` leaves the game as it was. The class comment also needs the new commands.